Several test files each carry their own copy of the same helpers: the check that the training panel's labels are all shown or hidden, a PrintTo for every parameter struct that just prints its name, and a fully filled sample day. The copies can drift apart. Each helper should be defined once and shared, and the tests should behave as they do now.

In this race-calendar test file, allenamentoVisibile walks fourteen labels, from pctTabAllenamenti to lblRipetizioniTab, and returns false as soon as one label's Visible() differs from the requested flag. Another test file has the same loop under the name pannelloVisibile. CasoGara also has its own PrintTo that writes c.nome, and the same one-line printer appears for CasoControllo, CasoCammino, CasoSegnale, CasoRifiuto and CasoDomanda. I want one definition of each in a shared test helper header, included at the top of each file. The other file's calls switch from pannelloVisibile to allenamentoVisibile, and the sample-day builder used by the Scheda tests moves there too.

The shared printer probably has to be generic over any case struct with a nome member. It must still be picked up by gtest's lookup, or the parameterised test output falls back to raw bytes, so I need to check that. The VbRuntime printer stays local because it prints testo in quotes, not nome. No assertion changes meaning, so the existing tests staying green and case names still printing readably is the check.